When the backend scales windows up, another client can stretch one of our windows to any size. Today the program's surface is capped at the surface limit, but the screen image behind it is that surface times the scale. At 4x, a window stretched to 32767 pixels wide gets an image about four times the limit. Scaling should never let a window cost more than an unscaled one may. The screen image should stay within the surface limit at every scale, and the window should still be covered as far as that limit allows.

Right now, `ResizeSurface` works out the logical surface side as the window side divided by `scale_`, rounded up so that a partial pixel at the right or bottom edge still gets one. It then clamps that to between 1 and `kMaxSurfaceSide`. The screen image is that surface scaled up, so its side can reach `kMaxSurfaceSide * scale_`. `CreateWindow` rejects sizes above `kMaxSide / scale_`, where `kMaxSide` is 32767. That is X's own limit, not the surface limit, so it does not tie the image to the surface limit either. The rounding is also done in `int`: a window side near INT_MAX plus `scale_ - 1` would overflow.

I want a single rule for the surface side. I'll put it in the scale arithmetic header, which can be tested without X: `SurfaceSide(windowSide, scale)`. It rounds up in `long long` and caps at `kMaxImageSide / scale`, with `kMaxImageSide` equal to `kMaxSurfaceSide`. Then surface times scale never exceeds the image limit. Both calls in `ResizeSurface` use it. `CreateWindow` checks width and height against `kMaxImageSide / scale_`, so a new window and a resized one are held to the same bound. Keeping the clamp at `kMaxSurfaceSide` and adding a separate check on the image would put the same logic in two places. After this, 32767 only bounds where windows are placed, so I'll rename it `kMaxPlace` to say that.

Edge cases: a zero or negative side still gives 1, and a scale below 1 is treated as 1 so the division is safe. Once capped, the surface no longer covers a huge window, and the part beyond it gets no pixels. That is the intended price. Because the cap is the integer floor of `kMaxImageSide / scale`, adding one more surface pixel must push the image past the limit. That confirms the cap is as large as it can be, not just within bounds. The position clamp stays at ±32767 and is unchanged apart from its name.

Tests need to see the real image size, so I'll add a test hook, `ScreenImageSize`, that reports the record's frame size, or 0×0 when there is no live window. The unit test covers the rounding-up case, the minimum of 1, the cap at scales 1 and 4, an INT_MAX side without overflow, and, for every scale up to `kMaxScale`, that the cap is reached but not passed. The X test opens a backend at 4x and stretches a window through the probe to 32767×6 and 6×32767. It then checks that the surface comes out 2048 by 2 (and the transpose) and that the image stays within the limit.